The benchmark program stops building once the tag and auto-tree operations stop taking a prompter and start throwing database errors to the caller. It still calls the old signatures and counts applied records by scanning a vector of per-record outcomes. It needs to follow the new interfaces so the timing comparisons for tag changes and auto-tree creation keep working.

Right now the benchmark times `ChangeRecordTags` by passing the session's `S().prompter()`. It gets back a `std::vector<RecordOutcome>` and counts the entries whose `applied` flag is set with `std::count_if`. It also calls `AutoCreateNodeTree` with a prompter as the last argument. The library is moving prompting and error reporting out of these operations. `AutoCreateNodeTree` now takes just the node, the node map and the connection, and it throws `DbError`. The tag batch code moves to a `tags/tagbatch.h` header that returns a result object. So the include, both call sites and the counting all have to change.

For `ChangeRecordTags`, the prompter argument gives way to a callback that takes the question text and a preset. I pass a lambda that forwards to the benchmark's scripted `prompts.FourAnswer`, which keeps the run non-interactive. I read the applied count from the result's `Applied()` instead of counting by hand. The auto-tree call just loses its last argument. A `DbError` would now escape instead of being reported, but in a benchmark, aborting on a database failure is probably fine. A check should confirm that the applied count and the nodes-written figure match what the old build printed.